The settings dialog tests prove too little. After Escape or Enter they only check that the dialog is still open, so Escape could still act as Cancel by throwing away the typed scale text. After a resize they only compare the background's geometry, so a background picture that never stretches would still pass. Both tests should check what the user actually sees.

EscapeAndEnterDoNotCloseTheDialog sends each key to LabeledEdit1 and asserts only form.isVisible(). A dialog could stay open yet still revert the edit on Escape, and that would go unnoticed. I'll also assert that ScalePercentText() still reads "abc" after each key, the text this test expects to be there, with the key in the message. BackgroundStretchesWithTheDialog checks that Image1's geometry equals form.rect() after resize(600, 400). That holds even if the pixmap keeps its old size and leaves bare window in the new area. The check that can't be fooled is on pixels, so I'll grab the form, assert the image is 600 by 400, and sample the bottom-left, top-right and bottom-right corners and the middle of the bottom edge.

I keep each sample a few pixels inside the edge so any frame or edge effect at the border doesn't count. Scaling can smooth colours, so rather than exact equality I allow a summed per-channel distance of up to 30 from the teal (13, 172, 141). That needs std::abs on ints, so the file gets <cstdlib>. On failure the message gives the point and the colour name, so a bad band is easy to find.